Press and release events are dispatched per bound action: once per action, or once with an empty action when none is bound, each time on whatever state is current. That logic only serves press/release with an input name and modifier code. Other input (likely controller axis motion) needs the same per-action semantics, without a second copy of the loop.

Today dispatchActions takes pressed, inputName and modifierCode and calls the handler once per action in actions, or once with "" when there is none, on the state current at that moment. The iteration rule is welded to what happens for a press, so an input kind that carries different data, probably an axis value, cannot reuse it. Adding more parameters would keep widening one signature for every input kind, and a std::function would add indirection for no real gain. Instead I make the loop a template that takes a callable handle(state, action), and keep the press-specific body as dispatchPress with the old parameters. Because the template is a private member, its definition probably only needs to be visible in the source file where it is used, but I should check that.

Callers in handleKeyDown, handleKeyUp and handleButton need to switch to dispatchPress. Their behaviour should not change. The tricky case is an action that changes the current state partway through a list. The next action must go to the new state, not a reference cached before the loop. Tests should cover that case, the single "" call when no action is bound, and key and button dispatch behaving as before.